Sheet bookmarks in exported workbook PDFs are missing or wrong in several cases. If a hidden sheet has a print area, the office still prints it. Because those pages are not counted, the workbook gets no outline at all. Sheet names that contain a run of spaces are bookmarked with the spaces kept, while the office's own PDF export collapses them to one. A workbook whose sheets print nothing still yields one empty page, but that page gets no bookmark. Bookmarks should match what the office itself prints and names, including hidden sheets that print.

Today measuredSheetOutline walks the sheets, skips any sheet whose IsVisible is false, and asks the renderable how many pages each remaining sheet prints. A count of one is treated as zero when holdsPrintableContent finds no used cells or drawings. The counts are summed, and if the sum differs from the workbook's total, no outline is returned, except when exactly one sheet printed and the total is positive. The bookmark title is the raw sheet name.

Hidden sheets are the first failure. The office prints a hidden sheet when a print area is set on it. In that case the visible sheets' pages fall short of the total and the whole outline is dropped. So I need to know, per sheet, whether it is visible and whether it has print areas, which XPrintAreas::getPrintAreas gives me. I also need its page count even when it is hidden. I will collect every sheet into one list with name, visibility, a printsHidden flag and pages (clamped at zero, with the one-empty-page rule kept), instead of filtering while counting.

I am not fully sure how the office decides which hidden sheets print. Rather than hard-code one rule, I will try the candidate selections in the office's order. First come visible sheets plus hidden sheets with a print area. If that does not match, visible sheets alone. Failing that, all sheets. A small lambda builds the outline for a given selection and returns it with its page sum, and the first selection whose sum equals the total wins. This keeps the existing principle that a mismatch yields no outline rather than a wrong one. It also means a guess about hidden sheets yields bookmarks only when its pages add up to the workbook's total.

The second gap is a workbook where nothing prints. Each sheet's count is reduced to zero, yet the office still emits one empty page and attributes it to its last sheet. When the visible-only selection sums to zero, the total is positive and there is at least one sheet, I return a single bookmark at page zero titled after the last sheet in the list. The `all.empty()` check guards the back() call.

The third gap is the titles. The office's export collapses a run of spaces into one, so "Last,  one" becomes "Last, one". A small bookmarkTitle helper appends a character unless it is a space following a space. It applies to every bookmark, including the empty-workbook one. It only touches runs of spaces, not tabs or other whitespace, since spaces are what I have reason to expect. I also add the XPrintAreas include and rewrite the function's leading comment, so the three rules and the fallback order are written down next to the code.

For tests, the navigation workbook fixture should gain a hidden "Master" sheet with print area A1:B2 and text "Printed master" as the last sheet. The existing "Last, one" sheet should be renamed with a double space. The bookmark test should then expect "Last, one@4" and "Master@5" after Übersicht and 数据, across the plain, encrypted and archival cases. The text check should extend to page 5 and find "Printed master" while still not finding the hidden "Hidden rates" sheet, which has no print area. The nothing-prints case would deserve its own small workbook if the fixtures allow it; that still needs a look.